Code that reads or writes the project's on-disk formats (RCS archives, locks, history, admin files and similar) gives no pointer to where each format is described. A reader of `rcs_date_of` or `RCS_rewrite` cannot tell which written-out layout they must keep. The writer functions should point to the matching format documentation, so the code and the spec are easier to keep in step.

In this file, `rcs_date_of` formats a `time_t` through `gmtime_r` into the date stamp that goes into archives. `RCS_rewrite` writes a whole archive back out, returning early under `noexec`. Both produce bytes whose layout is set by the "as written" RCS archive format, yet neither one names that spec. The same gap exists for the other persisted formats across the project, so I am tagging every reading or writing entry point with a one-line `// Format: doc/formats.md#<anchor>` comment. That is greppable and points to exactly one section. Both functions here get the `rcs-archive-as-written` anchor, which is the one `add_rcs_file` also uses. The lexer's `getkey` and `getrevnum` get the separate `rcs-archive-as-accepted` anchor, because what the parser accepts is looser than what we emit.

I am changing only comments, so behaviour stays the same. What still needs checking is that each anchor really exists as a heading in the formats document. A small check could grep the tags and match them against the document's headings, so that a renamed section cannot leave a tag pointing nowhere.